A progress alert that cannot be presented still replaces the one that is on screen. This happens when the controller is already presenting something, such as an earlier progress alert, or is not in a window. Hiding then targets the alert that never appeared, so the visible spinner stays stuck. Hiding should always reach the alert that is actually showing, and the header should document what happens to a refused alert.

Right now showProgressAlert builds the new alert directly in progressAlertSlot() and then asks the controller to present it. The slot is overwritten whether or not presentation succeeds. If the controller is already presenting, for example a previous progress alert, the new alert is refused and never shows, but the slot now holds it. hideProgressAlert then works on that phantom alert, and the one on screen is never dismissed. The completion passed to present also never runs in that case.

I will build the alert in a local and write it into the slot only when presentViewController reports success. This relies on that call returning whether it presented, which I still need to confirm. A refused alert is simply dropped: its completion never runs and the slot keeps its previous alert. I considered dismissing the current presentation first, but that would tear down an alert the user may be watching.

The header comments need updating. They should say that the slot holds the latest *presented* alert, and that refusal drops the alert without running the completion. A test should show an alert, then show a second one from the same controller, and check that hiding dismisses the first and that the second's completion never runs.